The editor window sources no longer match what the project's code formatter produces: long initialiser lists and calls are wrapped by hand at a narrower width, so running the formatter rewrites them. This adds noise to every later change. The sources should be brought into the formatter's output exactly, with no change in behaviour.

In EditRectangleWindow's constructor, the describeBoxFields call and the d.wheelSteps initialiser are wrapped by hand at a narrower width. The other editor windows and the editor test data are wrapped the same way. The formatter now allows longer lines, so the describeBoxFields call is broken after d and its field list is kept on one line. The five wheel-step pairs no longer fit on one line, so the formatter puts one pair on each line. EditLineWindow's wheelSteps gets the same treatment. Shorter lists, such as EditPictureWindow's four pairs, collapse onto a single line.

I let the formatter make these choices rather than wrapping by hand, because any hand layout would just be rewritten on the next run. The values, the order of fields, and comments like the one about Fill not being restored all stay the same, so no logic moves. For tests, the existing editor tests should still pass without edits to their expectations. Running the formatter once more in check mode should report nothing left to change.